The ConnectOptions a form gives for a PostgreSQL connection need to be read the way the client library itself reads them, so that a form cannot name the server, the user or their credentials, or weaken the protection the user set in the environment. Sessions that turn out to be a superuser's must be refusable. A statement that is still running must be stoppable when the program is interrupted.

The declarations so far cover only statement checks, the require_auth probe and where a connection goes. Checks on the form's options text are probably done by matching substrings. That misses things the client library accepts: quoted values, ';' used as a separator, and a key given twice, where the last value wins. I will hand the text, with ';' turned into blanks, to PQconninfoParse. What comes back is exactly the list of options the library would set, in its own order, or the library's own error message. For the connection I build the string again from that list, quoting every value and escaping backslashes and quotes, so no value can be read as a further option.

I also declare a superuser check based on the is_superuser parameter status, and a rollback that first drains any results the driver left. Cancelling goes through a fixed table of 64 atomic slots. Keeping a connection's canceller returns -1 when the table is full, and forgetting -1 does nothing. The cancel-all call only reads the slots and calls PQcancel, so a signal handler can use it. Tests should pin down that a repeated key keeps its last value, that ';' works as a separator, that a quoted value holding "host=" stays one value, that rebuilt text parses back to the same list, that bad input yields the library's message, and that a full table gives -1.